The day close misattributes voids: each void is charged to whoever was logged in when it was voided, not to the cashier who took the cash. It also doesn't show who asked for and approved a void. Each payment line gives only its first and last receipt number, which hides gaps. A 收费员 can open anyone's close. The close should attribute voids to the receiving cashier, show requester and approver, list receipt numbers as runs, and let a 收费员 see only their own close.

Today the header comment says the operator is whoever was logged in when the payment was stored or voided (UName). So a void that a 管理员 makes on a cashier's receipt lands on the 管理员's close, and the cashier's 实收 stays too high. Voids now go through an approval, and the voiding side can look up the cashier who took the payment. So in the Void record, operatorName should mean that cashier, with a new requester and approver next to it. I keep operatorName rather than rename it, so the grouping and filtering by operator stay as they are. The tests should check the per-cashier sums against the taking cashier (t.op), not against whoever voided.

A Line carries only firstNumber and lastNumber. When numbers interleave between cashiers or methods, that span looks whole when it isn't. I'll add a runs string, built per (UName, MType) from all UCharge rows in the range. Numbers stay in one run only when the date matches, the six-digit prefix matches and the sequence goes up by exactly one. A number of another form starts a new run. I'll expose runsOf so it can be tested directly with interleaved numbers. In build, before any query, I'll require OwnDayClose when the criteria name the logged-in user (compared case-insensitively) and AnyDayClose otherwise. The comment on build needs that second throw added.